The code-page tests and the state-dump helper find the code editor and the data tree by object name plus a typed lookup. That breaks as soon as those names change or go away, and these classes have no meta-object of their own, so a typed lookup is not reliable either. They should be found by their actual C++ type. The drag-and-drop test also never checks that a drop is an undo step of its own: one undo after typing and then dropping should take back only the drop. Finally, the Ctrl+Z typing test should place the caret the way a user does.

Today `memo()` and `dataTree()` in the code-window fixture call `findChild<TzdSyntaxMemo*>` with the name "CodeWindow" and `findChild<TzdDataTreeForm*>` with the name "DataTreeForm". The state-dump helper in the other file does the same. `findChild` goes through `qobject_cast`, which depends on the class's own meta-object. `TzdSyntaxMemo` and `TzdDataTreeForm` don't declare one, so the cast would really test against a base class's meta-object. Only the object name keeps the lookup on the right widget. That makes the tests depend on a name the widgets may not carry, and on a cast that can't tell these classes from their base.

I'll add a small `findWidget<T>` template. It walks `findChildren<QWidget*>()` on the window and returns the first child that `dynamic_cast<T*>` accepts, or nullptr. `dynamic_cast` uses RTTI, so it identifies the true C++ type without any meta-object and without a name. I could give the classes `Q_OBJECT` instead, but that touches production classes to suit the tests. I could also keep matching by name, but then the fragility stays. The one catch is that the helper returns the first match. If a window ever holds two memos or two data trees, it picks whichever `findChildren` lists first, and that choice may be arbitrary. Each window probably has one of each today, but it is worth keeping in mind. I'll put the same template in both files. A shared header would be tidier, but these are anonymous-namespace test helpers, so duplicating them is acceptable for now.

The drop test currently checks that one undo restores `sampleScript()` exactly. That passes even if the drop were merged into an earlier edit, because there was no earlier edit. I'll set the caret to (1, 1) and press 'q' before the drag. After `Undo()` the expected text is then the sample script with 'q' in front of its first line. That pins down that the drop opens its own undo group and does not swallow or join the typing before it. The later expectations on caret position, focus and `Modified` stay as they are.

In the edit-commands test, `SetCaretPos(1, 3)` before typing "xy" becomes `ClickAt({1, 3}, false)`. A click is how a user puts the caret there, and it goes through the editor's mouse path. That probably also settles focus and undo grouping the way real interaction does, which a bare caret setter may not. The assertion that line 3 reads "xybegin" and that Ctrl+Z removes the typing stays the same. If clicking at (1, 3) lands somewhere else than `SetCaretPos` did, that assertion will show it.

I still need to check whether other tests or helpers in the project look up these widgets by the same object names, and move them to the type-based lookup as well.